When the program runs in a language other than English, the record grids still show English. Each column header is the raw field name from the record set, and values the register stores in English, such as an attendance status, appear in English in the cells. Headers and those cell values should appear in the program's language. The stored data must stay in English so that editing and reading values are unaffected.

Right now RecordsetModel::headerData returns m_rs->fieldName(section) for every horizontal section except the extra column. data() returns displayText of the stored value for every role it answers. Nothing along that path lets a grid owner turn a field name or a stored English value into the shown language. I want two hooks on the model, both keyed by field name. The first is one caption function for all headers. The second is a per-column function that maps stored text to shown text. Each form that uses a grid can then register its translations: the attendance tab registers a status mapping, and the guardian list only needs captions. The alternative is to translate inside the recordset or rewrite the data on load, but that would leak translated strings into edits and saves.

The cell mapping must apply only to Qt::DisplayRole. The edit role and other reads still have to see the stored text. The extra column keeps its own caption and text. Setting the caption function after a record set is attached should emit headerDataChanged over all columns, and only when m_rs is set and the column count is positive. A test should check that an unmapped column shows the raw name and value, and that a mapped column differs only under DisplayRole.